The parameterised season tests spell out their cases inside the instantiation macro's argument list. Every row repeats its struct type, and the whole block sits inside a region where clang-format is switched off, so the rows are aligned by hand and drift as they are edited. I want these tables written as plain data that the formatter can lay out on its own, in line with how the other test files are being tidied. The same test rows, values, tolerances and generated test names must stay exactly as they are.

Today the two instantiations, Year2002 for SeasonEvent and Instants for Season, pass `::testing::Values(...)` straight into `INSTANTIATE_TEST_SUITE_P`. Each row is written as `EventCase{...}` or `SeasonCase{...}` because `Values` is a variadic template: the element type has to be spelled out on every row. The block also carries `// clang-format off` and `// clang-format on` comments inside the macro arguments, since clang-format handles long macro argument lists badly. The cost is that the row layout is maintained by hand.

The fix I have in mind is to pull each table out into a namespace-scope const array of the case struct, then instantiate with `::testing::ValuesIn` over that array. Inside an array of known element type each row is a bare braced initializer, so the type name no longer repeats. As ordinary declarations outside any macro, the arrays can be left to clang-format. The instantiation then shrinks to a single line, which the formatter also handles.

I could keep `Values` and only drop the format guards, but then clang-format would reflow the macro arguments awkwardly, and the repetition of the type name would stay. A `std::vector` would also work, but a plain array is enough for `ValuesIn` and needs nothing beyond what the file already has. In this file I don't need the guards around the new arrays, because the rows have no interleaved comments that must keep a particular alignment. The calendar round-trip and sunrise/sunset tables get the same treatment. There the rows carry explanatory comments and keep their explicit type names, so the guards stay around the array in those files. The almanac load rows lose their guards entirely and let the formatter re-indent the lambda.

I need to watch initialisation order. `k2002` is a namespace-scope const whose value comes from `CalcSeasonEvents(2002)` at run time, and the new year-2002 table reads its fields. Defining the table after `k2002` in the same translation unit means the two initialise in declaration order, so the reads see computed values. The "next March equinox" row calls `CalcSeasonEvents(2003)` inside the initializer, which is fine at dynamic init. The Instants table also reads `kFloatDays`, which is constexpr, and `JulianDayOf`. The braced initializers follow the same narrowing rules as before, since the old rows were already list-initialised. The float tolerance still widens into whatever field it filled before.

The rows and their order must not change: five event rows and nine instant rows, with identical names, inputs, expected seasons, day counts and tolerances. `LUMORA_ROW_NAMES` is still passed as the name generator, so the generated test names should come out the same. I'll keep the descriptive name strings verbatim, because they probably feed those names. The comment block above the Instants table, which cites the reference event times, stays where it is.

Verification is mostly that nothing observable moves. The suite should list the same parameterised test names as before and every case should pass with the same tolerances. The exact-at-event rows, with a tolerance of 0.0, are the sharpest check that `k2002` is read after it is computed rather than as zero. If `k2002` were read too early those rows would expose it: the expected seasons and the zero day counts would not match at a default-initialised instant.